When a bounds saver (TPositionPropSave) and the standard saver both handle the same component, whatever the standard saver stored for it, such as an edit's text, is lost on save. Only the bounds survive. Each saver should keep what the others wrote, so a component can have several savers attached.

Right now ProcComp erases the component's own section, named by Key, before every save or delete, on the assumption that each saver owns that section. TPositionPropSave never writes there, because it keeps bounds only in Key + "_XY". So when it runs after the standard saver on the same component, it wipes the values that saver has just stored. I could special-case the position saver inside ProcComp with a type check, but it is cleaner to let each saver declare whether it uses the key section. A virtual UsesKeySection, defaulting to true, leaves every existing saver as it is, and TPositionPropSave overrides it to return false. ProcComp then erases only when the mode is not psaRead and the saver uses the section.

Delete mode goes through the same check. The position saver still has its ProcProperties handle its own "_XY" section, and the other savers clear the key section. A test should build a form with an edit listed under both the standard saver and a TPositionPropSave. It should change the text and the bounds, rebuild the form, and check that both the text and the new bounds come back.